The case table in the UserDefaults yes/no test is wrapped by hand, unevenly, and doesn't match what the project's formatter produces with a wider column limit. Reflow it to the formatter's layout so formatting checks pass and later edits stay clean.

The test StoredTextsReadAsYesOrNoLikeThePlatformReadsThem builds a cases array of stored strings paired with the boolean the platform reads them as. Rows like "YES", " 1", "007", "-2", "000", "", "  " and "maybe" cover case-insensitive words, leading whitespace, leading zeros, negative numbers and blank input. The array is broken into four rows with loose column alignment, which is probably not what the formatter emits under the current line-width setting. Checking formatting or reformatting on save would then keep rewriting this block and cluttering unrelated changes.

I'll rewrite the initializer the way the formatter would: seven entries per row across three rows, the last holding five, padded into aligned columns. The formatter should own the layout, so I won't pick my own wrapping. Each string and its expected value must stay exactly as it is, in the same order. This is whitespace only, so the test should assert the same things and pass or fail just as before.